The rule that turns a point on the picture into a camera ray direction lives in two places: the tracer's per-pixel sampling and the bare-loop rays-per-second benchmark. Each copy derives the field-of-view tangents and the camera's right and up vectors separately, and the tracer redoes this for every pixel. The copies can drift apart, which would make the benchmark measure rays that differ from the ones actually rendered. I want a single shared definition of how picture coordinates map to ray directions, computed once per render and used by both. Rendered images should look the same as before.

Today `pixel` takes the camera and, on every call, computes `tanX` from `fovDegrees`, `tanY` from the aspect ratio, and `right` and `up` from the camera's direction and up vector. For each sample it maps the jittered pixel position to roughly -1..1 horizontally and 1..-1 vertically, scales by the tangents, and normalizes `direction + right*sx + up*sy`. `bareLoopRaysPerSecond` repeats the same setup with its own spelling of the angle, `fovDegrees * 3.14159265f / 360`, plus its own sample offsets. It is the same formula written twice, and per-pixel work is wasted on values that are fixed for the whole render.

I'll add a small type next to `Camera` that is built once from the camera and the picture size. It stores the forward vector and right and up vectors already scaled to half the picture, and its `direction(x, y)` takes x from the left edge and y from the top edge, both from 0 to 1. Keeping the normalized 0..1 range in the interface puts the sign flip for y and the factor of 2 in one place. Callers only divide their pixel position by the width and height. `render` builds it next to the camera and passes it into `pixel`. `pixel` still needs the camera for `position`. The benchmark builds one too, so it shares the projection instead of copying it.

Folding `tanX` into `right_` changes the order of the float multiplications a little. Directions may differ in the last bits, and output bytes could change slightly in rare cases. Tests should check that the centre (0.5, 0.5) gives the normalized camera direction and that (0, 0) points up and left. They should also check that (1, 1) is the mirror image of (0, 0) across the centre, and that the corner directions match the old tangent formula within a small tolerance for a non-square picture.